The GUI test suites split every test class in two. The class body only declares the slots and helpers, and the bodies come after the class, each prefixed with the class name. In the main-frame test this means reading a test involves jumping between the declaration list and a definition further down the file. The style is also mixed: `cleanup`, `frame()` and `trigger()` are already written inside the class, while the rest are not. I want each test and helper written where it is declared, matching the other GUI test files. Nothing the tests check or do should change.

Today `MainFrameTest` declares `init`, the four test slots, `start` and `listedFiles` inside the class. Their bodies follow the closing brace as `MainFrameTest::` definitions. A few members are already defined in place: `cleanup`, which resets `m_env`, and the one-line helpers `frame()` and `trigger()`. The file ends with `QTEST_MAIN` and the moc include. So the class is local to this one source file and has no header. Nothing else needs the declarations kept apart from the bodies.

The problem is readability and consistency, not behaviour. To find out what `dragFromTheListConvertDeleteAndDropAgain` does, a reader goes from the slot list to the bottom half of the file. Helpers like `start` and `listedFiles` sit between `init` and the tests, away from where they are named. The other GUI test classes I am touching have the same split: the tool-list dialog test, the settings dialogs test and the table control test. So this is one sweep across those files to define every member in the class body.

I move each body into the class in the same place its declaration stands now. I considered two other options. One is to keep the out-of-class form and make the short inline ones match it. That goes against the direction of the file, where the trivial helpers are already inline. The other is to merely reorder the definitions to follow the declaration list. That still leaves the double bookkeeping of keeping signatures in two places in sync. Writing everything in place removes that, and for a file-local test class there is nothing to gain from keeping them separate.

A few details need care. Qt Test runs the private slots in declaration order, so I keep `startUpStoresTheSettingsAndShowsTheStartFolder`, `aOneCharacterExtensionListShowsEveryFile`, `folderChoosersAndTheFlagsSavedOnClose` and `dragFromTheListConvertDeleteAndDropAgain` in their current order. Moc only needs `Q_OBJECT` and the slot signatures, so bodies inside the class do not affect what it generates. The tests call `start()`, `frame()` and `listedFiles()`, which are now defined further down in the private section. That is fine because member function bodies see the whole class. In `folderChoosersAndTheFlagsSavedOnClose`, the local `frame` unique_ptr and the local `trigger` lambda shadow the members of the same names. They already do that today, and I leave them untouched, since that test builds its own `CMainFrame` instead of going through `InitInstance`.

The extra level of indentation pushes some lines past the column limit. The `writeString` call for `ShellStartFolder` in `init` and the `QDragEnterEvent` construction need rewrapping. I only rewrap them and keep the arguments identical. The assertions, expected strings such as the CRLF merged output, and the `QTRY_COMPARE` waits stay byte for byte as they are. In the other test files the same move applies. I still need to look at each to see whether any include becomes unused once the bodies move. Any include I drop must really be unused.

No new test is needed, because nothing in the behaviour under test changes. What pins this down is the existing suite itself. It should build with moc as before, list the same test function names in the same order, and pass with the same checks: the stored settings and start folder, the one-character extension list, the folder choosers and flags saved on close, and the drag, convert, delete and drop sequence. If any of those fail, I have altered more than the layout.